Today qvchart decides for itself where the chart appears, and the user has no say. It uses the terminal's text screen when there is one large enough, the chart in a window, and plain lines when there is neither. Someone in a terminal that can show pictures, or someone who wants the text screen even though a display exists, cannot choose. There should be a `--show HOW` option taking window, pictures, kitty, sixel, iterm2 or text. It overrides the automatic choice for an interactive run. A bad or missing value, or use with --report, --json or --snapshot, is refused with a clear usage error. The help text should document all of this.

The option parser in ParseChartOptions walks argv and fills a ChartOptions. Options that take a value use take_value(), and every mistake goes through fail(), which the caller turns into exit code 2 with the "Try 'qvchart --help'" hint. Each ChartOptions field has one default, and the checks that span several options run after the loop: --snapshot against --report or --json, then CheckOutlookOptions. The usage text kChartUsage lists the forms and options, and its prose only says the chart is shown for the person in QV_CYC.CFG. The program's main file decides the screen from what it finds. Nothing lets a person override that choice, and that part of main is being reworked to also offer pictures in the terminal.

In this file I add a --show option that stores a ChartShow value in the options. The enum lives next to ChartMode. kAuto is the default, so a run without --show behaves as before. I map the user's words to enum values with a small constexpr table of name and value pairs, searched with std::find_if. A table keeps the accepted words in one place and avoids a chain of string comparisons. It needs <algorithm> for std::find_if and <iterator> for std::begin and std::end. I write the list of choices into the error message by hand rather than building it from the table. It is short, and the message reads better as "window, pictures, kitty, sixel, iterm2 or text".

The edge cases come next. A --show with no value after it fails with "needs one of …". An unknown word such as "film" fails naming the word and the choices. I don't reject an empty value separately. It simply matches nothing and takes the unknown-word path, unlike --file, which explicitly refuses an empty name. --show only means something for an interactive chart. So after the loop, and after the outlook check, a non-auto show together with a mode other than kChart or with a snapshot path fails with one message naming --report, --json and --snapshot. This check has to come after the loop, because option order is free: "--show text --json" and "--json --show text" must both be refused. --outlook stays allowed, because the outlook page is still drawn on a screen.

The usage text needs --show HOW in the first two synopsis lines. It needs a block explaining each word, with kitty, sixel and iterm2 grouped as named kinds of terminal pictures. The prose should say how the automatic choice goes: a window where there is a display, otherwise the terminal, as pictures where the terminal supports them, otherwise as the text screen. While I'm in the synopsis, the "..." line should also mention --file FILE next to --desktop, since both say where the record is kept.

Outside this file, main has to act on options.show. The Screen and probe work there handles that. It should probably report "needs a terminal" when text or pictures are asked for without one. That is a run-time failure with exit code 1, not a parse error.

The tests should pin the parse failures with exit code 2 and the --help hint: a bare --show, --show film, --show text --json, and --show sixel --snapshot x.png. They should also check that --help mentions "--show HOW", and that --show text without a terminal exits 1 with "needs a terminal".